The screen saver cannot run under X screen-saver hosts such as XScreenSaver. These hosts hand the program a window to draw in, either with their own switches or through an environment variable, or they ask it to draw on the desktop itself. Today the program ignores these requests, so it shows nothing inside the host. It should draw full-screen into whatever window the host gives, follow that window's size, take no input and leave the pointer to the host. It should also quit cleanly when the host kills it or destroys the window.

The platform interface can make a window, move it, set its cursor and paint it. It has no idea of a foreign window that takes the place of the screen. The preview start already puts a child window into a host window. A full-screen run, though, still measures the real display, sets its own cursors and listens for input. The interface also has nowhere to put the desktop's own window, so I am adding a sentinel handle of -1 next to 0, which means "no window". I want two steps. The first step checks that the host exists and takes over what screen_size reports. The second step turns an already created cover window into a child that fills the host. Keeping these apart lets the cover be built from a screen size that is already correct.

I am giving the new virtuals default bodies rather than making them pure. A platform that cannot host then fails through Expected instead of refusing to build. On X11 I also have to handle resizes and the destruction of the host. I have to turn SIGTERM and SIGINT into a CloseRequest, probably through a descriptor that next_event polls. Tests should cover how HostRequestFor parses -window-id or --window-id, -root or --root, and the bare variable. They should also check that HostWindowNumber reads both decimal and 0x input.